The window's log marks failure lines by checking for a hard-coded "Error: " text. That text is also produced elsewhere, in the failure wording the cleaning code writes. The two copies can drift apart. If they do, failed archives stop being highlighted in the log. The log should recognise failures from the one shared definition of that prefix.

Today `is_failure_line` strips an optional "-> " status prefix and then tests `message.startsWith(u"Error: ")`. The string literal repeats wording that belongs to the failure text the cleaning code builds, for example an outcome like `ArchiveOutcome::failure("Error: bad")`. If someone changes the prefix there, the colouring in `error_colour` would silently stop applying. I will include "cleaning/text/failure_text.hpp" and compare against `failure_prefix` instead.

That constant is probably a narrow string view, not UTF-16. So I wrap it as a `QLatin1String` from its data and size, casting the size to `qsizetype`. That way there is no literal left to keep in sync. This is fine as long as the prefix stays ASCII, which is worth checking in the header. The "-> " handling stays as it is.

A test should feed in a line built with the shared prefix, with and without "-> ", and expect it to be flagged. An ordinary status line should not be flagged.